When the page relays a backend request and the answer body is large, the shell reads the whole body first and only then hands it to the page. Bodies can be tens of megabytes, so the shell holds all of it and the page waits for the last byte before getting any of it. Large bodies should reach the page in pieces while the rest is still being read. Small answers should keep arriving as they do now.

Right now the relay command calls proxy_backend_request_for_page with platform::kLargeTextBytes as the threshold. It gets back a variant: a string for a small answer, which goes to resolve, or a whole BackendResponse, whose body goes in one block through resolve_with_text as the "body" field after {"status":N}. Nothing reaches the page until the entire body has been read and held. The backend function now takes a BodyPieces sink instead. It calls begin(status) once the body reaches the threshold, then piece() with well-formed UTF-8. It returns an empty optional when everything has gone out that way, and otherwise the small answer's JSON text. The responder now has begin_text, append_text and end_text. So I'm adding a small BodyToPage adapter here: begin opens the text with the status record and the "body" key, and each piece is appended. A bare resolve on a filled optional handles small answers, end_text handles the streamed case, and reject handles errors.

The case to watch is a failure after begin. The backend says it leaves the pieces unfinished, and reject then reaches the open sink's fail, so the page gets an error rather than a truncated body. The responder without a text opener probably still collects the pieces into JSON, so that path should keep working. Tests should cover a body just under and just at the threshold, a body spanning several pieces, and an error after begin.